A frame drawn on the real terminal reaches it as many small write() calls, one after each cursor movement, instead of one write for the whole frame. A menu that changes in every other row is enough to show it. Each write wakes the terminal once, and over a network link it can become a packet of its own, so redraws look slow and arrive in pieces. Each presented frame should reach the terminal in a single write(). A test should pin this down by running a real program in a pty and counting the writes a frame takes.

Today the test file has a `ProgramInPty` helper. It forks a child on a pty and always runs the fixed `program` function there. The child reports its keys back through a pipe. The only way to read that pipe is through key reports while the program is running. Nothing lets another child program run, and nothing reads whatever the child wrote once it has ended. To measure how many writes a frame costs, I need a different child and a way to collect its final report.

The cause of the many writes is in how ncurses behaves. It sends its output after every cursor movement, one write() each, until the screen has been put away once with endwin and taken back by a refresh. After that, a refresh goes out in one write(). In the terminal code I plan to do that round trip once at startup, with stdout pointed at /dev/null while endwin runs. That way the terminal never sees the putting-away, and the first real refresh is what takes the screen. Doing it this way keeps ncurses in charge of drawing. Buffering our own output would not help, because ncurses writes to the descriptor directly. Alongside this, showScreen during work will present only when the last frame or the last wait for a key is older than a pause. The frame-count test calls `present()` directly, so it is not affected by that pause.

For the test, I'll let the `ProgramInPty` constructor take a child function, with `program` as the default. I'll make it explicit so a bare function pointer does not turn into a pty by accident. I'll also add `reportAtEnd()`. It returns empty when `status()` says the child did not end within 10 s. Otherwise it reads the pipe until end of file. The child is `twoFrames`. It sets TERM and a UTF-8 locale, fills twelve odd rows with one text, and presents. That first present takes the screen and places the cursor, which costs a few writes, so I leave it out of the count. Then it fills the same rows with a longer, different text, so every other row differs, and counts the writes the second `present()` makes.

To count writes I read `syscw` from /proc/self/io. That is Linux-specific. If the file is missing, `writeCalls` returns -1 on both reads, the difference comes out as 0, and the test fails instead of passing silently. The counter covers every write the process makes, not only the terminal's. That is fine because the report pipe is written only after the second reading.

The test should pin down exactly one write for a frame that changes many rows, compared as the string "1". It guards the reason stated in the comment: a frame sent in pieces costs the terminal, or a network, one wake-up or packet per piece.